The signal-restoring class that stops work on SIGINT and SIGTERM names its saved handler members with a trailing underscore, unlike the project's member naming convention. Rename them to match so the code reads consistently, with no change in behaviour.

StopOnSignals installs requestStop for SIGINT and SIGTERM in its constructor, saving the previous actions into oldInterrupt_ and oldTerminate_. Its destructor hands those saved actions back to sigaction. Copying is deleted, so the saved state is owned by exactly one object. The only problem is the member names. They use a trailing-underscore style, which probably differs from the f-prefixed style used for fields elsewhere in the project. That is worth confirming before I commit to fOldInterrupt and fOldTerminate.

This is a pure rename inside one class. The constructor, the destructor and the two declarations all change together. The value-initialisation with {} stays as it is. The members are private and the class is not copyable, so nothing outside the class should refer to them. A quick search for the old names is still worthwhile. No new test is needed beyond the build passing and existing signal handling still restoring the old handlers.